The test helper that limits memory during an edit only counts allocations when it starts with a heap limit. A test that wants to measure what an edit, or its undo and redo, really takes with no heap limit gets zeros. It also cannot see how many paged-array pages were among the grants. And if a test changes the allowance part way with GrantMore, lifting the limit can leave gates installed or ignore the new count.

The helper should always count what it grants, including paged-array pages. It should always remove exactly what it installed when lifted. This is needed for checks that an edit's undo fits the budget the edit was admitted under.

Today EditMemoryLimit's constructor installs the store-page allocator and the four allocation gates only when `granted` is not kNoHeapLimit. Lift removes them only when `left_` is not kNoHeapLimit. Those two tests look at different things. `left_` is a static that GrantMore overwrites, so the test in Lift reflects the latest allowance, not whether the gates went in. A limit begun with a count and then opened with GrantMore(kNoHeapLimit) leaves its gates installed after Lift. A limit begun unlimited ignores any later GrantMore, because no gate is there to consult `left_`. The header comment even admits this.

The new need comes from the action rules. Some actions now must show that, taken under a lowered budget, their undo and redo fit that budget. Checking that needs a measurement of what an edit takes when nothing is refused. That means the gates have to be in place and counting even when there is no heap limit. Paged-array pages are the unit the bulk budget is about, so I want them counted separately, the same way store blocks already are in `blocks_`.

I could keep the conditional install and add a separate counting-only mode. But the gates already defer to `left_`, so installing them every time is simpler: with no limit they grant everything and just count. That also makes GrantMore meaningful whatever the starting allowance, so I drop the sentence that said otherwise. For removal I stop inferring anything from `left_`. I track a `lifted_` flag instead: it is cleared in the constructor once the gates are in, and set in Lift. Lift then uninstalls exactly once, whether the test calls Lift explicitly and the destructor calls it again, or never calls it at all.

GrantedPage becomes a small wrapper: it asks Grant, and only on success bumps a new `pages_` counter. A refused page is therefore not counted as granted. `pages_` is reset in the constructor alongside the other counters and exposed through PagesGranted. I update the comment on the accessors to say pages are among those granted, next to blocks. I'll probably want to look at Grant itself to confirm it increments `granted_` on the unlimited path, since the new comment relies on that.

Tests should pin down several things. A limit begun with kNoHeapLimit reports nonzero Granted and PagesGranted after an edit that allocates pages. GrantMore on an unlimited limit starts refusals. After Lift, following a GrantMore(kNoHeapLimit), the gates are really gone. A double Lift through the destructor is harmless. Refused pages do not raise PagesGranted.